Saving a file through TOutFile needs to behave more like opening the file for writing would. A symbolic link whose target does not exist yet should stay a link, with its target file created. When the save runs as root in a shared sticky directory such as /tmp, a link should be followed only if it belongs to the writer or to the directory's owner, as the kernel's protected-symlink rule has it. The new contents should also be readable by nobody but the owner until they are complete and in place, since options.dat can hold proxy passwords.

TOutFile writes the new contents to a temporary file beside the target and only then puts it in place. The old file stays whole until the new one is complete. Its permissions carry over, and a link to it remains a link. That covers an existing regular file and a link to one. I still need to check how the link is resolved today. If it relies on the target existing, a dangling link would fail or be replaced by a plain file, and neither matches what an ordinary open with create does. I want a dangling link left in place, with its target file created as if the link had been opened.

Following links raises a harder case. When root saves into a sticky directory that everyone may write, the kernel refuses to open a link there unless the link belongs to the opener or to the directory's owner. Root is not exempt from that rule. TOutFile resolves links in user space before renaming, so it gets none of that protection and has to apply the rule itself at every hop. A link that is fine can point to a stranger's link, so a chain must be checked hop by hop, not just at its first and last link. The check covers only sticky directories that everyone may write. In a directory without the sticky bit, anyone who may write it could replace the file anyway, so refusing the link gains nothing. When the check refuses a link, opening should fail with EACCES, reported through OpenErrorText. Nothing should be left behind: no temporary file, and the link itself untouched.

The temporary file's mode needs the same attention. If it is created with the default mode and the old mode is applied only afterwards, the new contents sit there readable by others for as long as the write takes. I want the temporary file created at 0600. The final mode goes on only when the file is put in place: the old file's mode if there was one, otherwise what a plain create would give under the current umask. To let callers ask for a private new file, the constructor takes a mode for newly created files, kPrivateFileMode. The options file uses it, so a new options.dat comes out 0600 while an existing one the user opened up keeps its mode. The CLI's early check of each output also relies on an open with nothing written leaving no file behind, so opening and abandoning a TOutFile must clean up after itself.

I considered applying the final mode to the temporary file right away, then narrowing it. That reopens the window I am trying to close, so the mode goes on last.

For the tests, the dangling link case extends the existing permissions-and-links test. The first new test needs root, because only root can lchown a link to another user, so it skips otherwise. It sets up a 01777 directory holding three links to a file outside it: one owned by uid 65534, one owned by root, and one owned by root that points to the stranger's link. The stranger's link and the chain must both fail with ErrorText(EACCES), with the victim file unchanged and no stray files left. Root's own link must save through. Then two variations must save through the stranger's link: giving the directory to uid 65534, and, with the directory given back to root, dropping the sticky bit.

The second new test reads the temporary file's mode while the save is still open and expects 0600, then expects 0644 once the file is closed. Under a 027 umask it checks that a plain new file comes out 0640 and one created with kPrivateFileMode comes out 0600. A small ModeOf helper keeps these checks short.